When a season archive is skipped or cannot be created, the user is told why in fixed text from the data layer, not in the language the program is set to. The path given is also the stored Windows path rather than the file's real location. These messages should follow the chosen language and name the real file.

Today `SeasonArchives::defaut` returns a ready-made reason string, and `cree` fills a string error. Skipped files are collected as "2019.mdb : reason" lines and joined by `SeasonArchives::messageIgnorees`. All of that wording comes from the data layer, which has no access to `TexteNumero` or the language offset, so the clerk sees fixed text. I will have the data layer return codes instead: a `Raison` with a `Defaut` and a detail, an `Ignoree` holding the file name and its reason, and a `Creation` with an `Echec`. This header gets the three functions that turn those codes into text: `RaisonArchive`, `MessageArchivesIgnorees` and `EchecArchive`. They sit next to `RaisonBase`, which already does the same job for `DataError`.

Callers have to change. `archiveSaison` needs to test `estArchive()` and pass the path through `WinPath::shown`. The menu routine has to turn a failed open into an `Ouverture` reason carrying the engine's own words. Where a detail is the engine's text, it is passed on as is. A test should load a non-database file, then check the German ignored-files message and the English "already exists" failure. It should also check that the failure names the native path and never the raw c:\ one.